Several builtin test suites each carry their own near-identical copy of a small evaluator: literals with an optional leading minus, variables, nested builtin calls, and in some suites a lone ";" meaning int 0. The copies have already begun to differ in small ways. I want one shared evaluator for all these suites so their behaviour stays consistent and a fix only needs making once.

Today the numeric suite defines an inline MiniEval in its namespace. The timestamp suite and the general builtin suite each have their own MiniEval in an anonymous namespace, and the handler suite has HandlerTestEval. All of them read a token with Interpreter_NextToken and fold a leading "-" into the literal text. A string token becomes a VT_STRING value, a name is copied from Interpreter_LookupVariable, and a builtin token goes through Interpreter_CallBuiltin. On anything else they restore the cursor and return nullptr. The builtin and handler copies also turn TK_SEMICOLON into Value_NewInt32(VT_INT, 0).

The numeric copy has one more difference. It accepts literal kinds from TK_CHARLIT to TK_BIGFLOAT, while the others start at TK_INT. I still need to check how these token kinds are ordered, and whether the shared plain variant keeps the numeric suite's char-literal handling. If it doesn't, numeric tests that pass char literals could quietly start getting nullptr.

Builtins_SetEvaluator takes a plain function, so I'll give the shared header two named entry points, one plain and one with semicolon handling. A runtime flag would mean global state. Each suite then just includes the header and passes the variant it used before, and its own copy is deleted. The build has to find the new header, so the test target's include paths probably need a look. The check is that every existing suite still passes unchanged, especially the numeric tests that use char literals and the tests that rely on ";" evaluating to 0.